Compressing a large image with deflate takes far more memory than the output itself. The encoder first builds a complete token list for the whole body, at four bytes per token. Then it writes into a fresh output buffer that grows as it goes, and that buffer is afterwards copied wherever the caller wants it. For a big body this stacks several body-sized allocations on top of each other. The encoder's peak memory should stay roughly proportional to the compressed output whatever the body's size, and callers should be able to have the output appended to a buffer they already hold. The produced bytes must not change.

Today deflateEncode calls parse, which returns a std::vector<Token> reserved at data.size()/2 + 16 entries. The encoder then walks that vector once to count literal/length and distance frequencies and builds two Huffman codes. It walks the vector again to emit bits into a new std::vector<std::uint8_t> that was reserved at data.size()/2 + 256. Both allocations scale with the input, not the output. Each Token is a std::uint32_t, so the reservation alone is about twice the body's size in bytes before a single bit is written. The output is also returned by value, so a caller assembling a file has to copy it in.

The first step is to make parse push tokens through a sink callback instead of returning a vector. Its control flow must stay identical, with the same lazy-match handling, the same matcher inserts and the same trailing literals, so both the counting and the writing pass see exactly the same token sequence. The bytes therefore come out unchanged, and that is the property I most need to keep.

Then there is the choice of what to do with the tokens between passes. Always re-parsing would halve memory but double the matching cost for every image. Always keeping them brings back the unbounded memory. I'll keep tokens up to a cap, kMaxKeptTokens at 1u << 20, which is 4 MiB of tokens and more than any realistic image needs. Once the cap is reached I'll set allKept to false, release the vector by swapping it with an empty one, and parse a second time in the writing pass. Counting continues in the first pass either way. The edge case is the boundary: the token that would be the 1<<20+1-th is counted but not kept, and it triggers the drop. After that the early return stops any further pushes. Re-parsing is deterministic, so the fallback emits the same stream.

With frequencies and code lengths known, the exact payload size is computable. I'll sum each frequency times its code length and add the extra bits for lengths and distances, which I accumulate during counting. The output can then be reserved once after writeCodeLengths, with 64 bytes of slack for the end-of-stream code and the final partial byte. I'll expose deflateEncodeInto(out, data), which appends to out, and keep deflateEncode as a thin wrapper so existing callers don't change. The header needs the new declaration. The bytepair encoder is getting a matching bytePairEncodeBlockInto, and the body encoder that assembles the image should probably switch to the Into forms so the body is appended straight into the file buffer. That call site still needs a look.

The BitWriter is constructed on out before the reserve. I need to confirm that it holds a reference to the vector rather than an iterator or pointer into it, because a reallocation would break the latter. The rest of the code already relies on it appending through the vector, so this is probably fine, but I'll check it.

Tests should pin down byte-for-byte equality between deflateEncode and deflateEncodeInto on an empty out. They should check that appending to a non-empty out leaves the prefix untouched, and that the round trip through deflateDecode holds. Most importantly, an input whose token count exceeds the cap, such as a large low-entropy body from the largeImage test helper, must encode to the same bytes as it would without the cap. That exercises the re-parse path, and a body just around the boundary would be worth covering too.